Several UI test fixtures repeat the same five members: a temp folder, UserDefaults, Localization, ThemeStore and ViewContext. The split range editor test is one of them. Keeping these copies in step is tedious and error-prone. Each view test should get the same setup from one shared place.

The SplitRangeEditorTest fixture derives from EngineFixture. It declares its own TempFolder, then a UserDefaults pointed at a settings file in that folder, then Localization set to "en", then ThemeStore and ViewContext. Panel, LayerControlView, ConsoleControls, PianoKeyboard and PluginManagerView tests carry the same block word for word. I am moving that block into a shared helper and having each fixture inherit from it alongside its existing base. I use protected inheritance, so test bodies still reach `temp`, `theme`, `loc` and `context` by the same names and need no edits.

The helper must keep the current member order, because each member is built from the one before it. It is a base class, so its members are built before the derived fixture's own members. That matters here, because `layer = engine->layerB()` relies only on EngineFixture, which is listed first. Other fixtures have members that read `temp.folder`, such as CustomNames. That still works, since the base is constructed before them. The existing tests should build and pass unchanged.